The world checks do not catch hex-list mistakes the game would stumble on. An Iops list carries no record of which land it is about, so nothing can judge it against the 1942 and 1944 opening fronts. Override coordinates in world/hex_lists.txt are refused by the parser, so a bad override stops the run on its own rather than being listed with the other world problems. The wanted outcome: every hex list, overrides included, is judged by the world checks. Each problem is reported alongside the rest.

Right now add_objective_lists builds the Iops list by putting the area's key-first land and then the facing ring into one vector, and stores only that vector. Once the ring is appended, a later check cannot tell which hexes were the objective's land and which were the ring around it. A front check needs to know what land a list is about. So I will keep the area's land alongside the hexes, in a new optional field of hex_list_file that defaults to empty, so the Mops, Aops and sea lists stay unchanged.

Overrides go through parse_hex today, which probably bounds coordinates to the map, so an override off the map ends the run with a source error. I want those coordinates read the way the game would store them, a byte each, 0 to 255. The parser then only refuses text that is not a number from 0 to 255 or lacks the x,y comma. Off-map hexes reach check_hex_lists and are reported there with every other world problem. Loosening parse_hex itself is the wrong choice, because other sources may rely on its map bounds. A small override-only reader is narrower.

The checks also change. check_world gains a front check over the scenarios, bitmaps and lists, and check_computer_setups now receives the lists. The opening-state helpers it needs have to come out of the anonymous namespace. The tests should pin down four things: an off-map override is reported by the checks, not by the parser; a malformed word still fails on its line; a list pushed one entry past the game's array room is caught; and the Iops area survives into the checks.